When a queue row stops mid-way in an in-progress state, for example during a cancellation or a voiding request, nothing tells the operator. The note sits there forever without being resumed, and nobody learns to check it at SEFAZ and ask again. I want the queue processors to notice such stuck rows for their own branches and faixa and write one clear warning per row. The SQL must work on both database engines.

The dialect class already builds the recovery statements for cut-off sendings and receipts without protocol. It measures age with MinutosNaFila, which is a hard-coded DateDiff on dataprocessamentonfe, and the Oracle dialect probably overrides it. A stuck-row check needs two more statements. One selects filanfe rows still in a given in-progress situacaonfe, filtered by branch list and faixa, oldest first. The other reads the latest historiconfe line for a numord together with its age in minutes. That second age is measured on dataprocessamento, not the queue column. So I generalise the age expression into a virtual MinutosDesde(coluna) and make MinutosNaFila a non-virtual wrapper over it. Engines then override the one primitive instead of two expressions that could drift apart. The selection reuses ClausulaFaixa, so faixa gets the same engine-specific last-digit filter as elsewhere. The caller compares the age against a threshold and skips rows whose last history already carries the warning text, so each row is reported only once.

The cancellation and voiding code also reads complement and header rows. I move those selects behind the dialect too: BuscarDadosCancelamento takes the table name, and BuscarDadosInutilizacao reads dadosnotanfe. The dialect tests should pin the exact SQL per engine. That means the selection with and without filters, and the history query using each engine's minutes expression. I add the two data fetches as well, where the second engine's expected string is empty.